The server exposes only a JSON health check at /healthz, so Prometheus has nothing it can scrape for request counts, database errors and the like. We want a /metrics endpoint in the Prometheus text format. Operators also need a config setting that limits which addresses may fetch /healthz and /metrics. When that setting is absent, health stays open for load balancers and metrics stay local or proxy-only.

Today HttpServerGetDocument answers /healthz from HealthOf, and only the server process handles it. There is no scrapeable metrics output and no check on who may call it. In this header I declare three things. MetricsText builds the Prometheus 0.0.4 body from the existing console state and health, along with counters kept elsewhere. ProbeAllowed decides, per client address, whether the caller may fetch /healthz or /metrics. ServerVersion lets the build version appear in the output. I give ProbeAllowed one boolean rather than writing two functions, because the access rule is shared: when "metrics_from" is set, the listed ranges govern both endpoints.

Without that setting, /healthz stays open so existing load balancers keep working. /metrics is limited to loopback and to the HTTP server's trusted proxies. For the loopback check, IPv4-mapped IPv6 addresses have to be treated as IPv4. I also need to handle a missing HttpServer, which should deny /metrics. Other needed changes are the TNetworkRange parsing, the MetricsFrom field and config loading in ApplyConfig, and routing. Tests should cover the following: the allowed and refused cases for each endpoint with and without "metrics_from"; the mapped loopback address; the 403 text; and a content type of text/plain; version=0.0.4.